The test controller's public routines are still named after the window's event handlers. There is WaitTimeTimerTimer, ReaderComboBoxChange, ReloadBitBtnClick, FormCreate, FormClose and InitialComponment, which is also misspelled. Front ends and tools that drive the controller directly, such as the performance measurement program, read as though they were clicking buttons and firing timers. The routines should be named for what they do, so callers outside the window can understand them.

The controller is being moved to names for what each routine does. ReloadBitBtnClick becomes reload, FormCreate becomes open, FormClose becomes close, InitialComponment becomes reset, ReaderComboBoxChange becomes chooseReader, WaitTimeTimerTimer becomes countDown, and ReaderDetectTimerTimer becomes discoverReaders. This measurement program calls several of the old names. UtilityRun calls WaitTimeTimerTimer to run one count-down step, and WindowNonStopSeconds calls it for a run that ends when the card leaves. main calls ReaderComboBoxChange after picking reader 0, calls ReloadBitBtnClick before the trace-on run, and ends with FormClose. Once the old names are gone, each call site has to move to the new name or the program won't build. I'm renaming the calls one for one and keeping their order. I'm not adding compatibility aliases in the controller, since that would keep the window's vocabulary alive, which is exactly what this work is dropping.

Behaviour should not change. The timer accessors (cardDetectTimer().stop() here) keep their names, so that line stays. reload still does leaveReader, reset, close and then reopens the service. That's why the code re-selects index 0 afterwards, and that stays as well. Other callers such as the plain-panel runner and the engine tests move the same way. Anything else still using an old name, including the window's event wiring, needs a look. The existing tests should pass unchanged apart from the names, and that confirms the rename kept the behaviour.